Decoding the screen's pixels on every tick costs more than it needs to. The common case is 24-bit colour stored in 32-bit pixels, and it goes through the general per-pixel path, which is built for any depth and channel width. That case should decode quickly and give exactly the same colours as it does today. Both byte orders and every row must still come out right, and short data must still be rejected.

Today DecodeZPixmap first rejects data that is too short for rowBytes times height. It then works out a TChannel for each mask and walks every pixel with a stride of BitsPerPixel / 8. That loop serves every depth and channel width, so it pays for generality it does not need when pixels are 4 bytes and each channel is 8 bits wide. That layout is the usual one, and the ticks read it constantly.

I'll add an early branch for bytes == 4 with all three channels 8 bits wide. It builds the 32-bit word from four bytes, MSB-first or LSB-first depending on f.MsbFirst. Each channel is then shifted down by its Shift and masked with 0xFF, with no scaling, and packed as 0x00BBGGRR. Rows must still start at y * rowBytes so padding is honoured. The length check sits above the branch, so short data fails here too.

The test should decode a 2×2 block with a padded fourth byte, check that all four pixels land in order and have the right value, and reject 15 bytes as short.